The sweep of input cases never runs option F 212, the switch that makes the results writer emit extra outputs. Those outputs are the bed velocity direction, mean velocities and bed shear, the outflow profile innflow.t, and the square grid koordina.in. As a result nothing catches changes in them. The sweep should exercise each F 212 mode on the plain channel and on the bend or valley geometries, so regressions in these files are detected.

The CASES table lists one SweepCase per input variant: a name, a base geometry (B::Channel, B::Bend, B::Terrain) and the extra input line. Cases on non-channel bases carry a .kept(...) tag naming which physics they keep, such as BEND_SECONDARY_FLOW with VERTICAL, or VALLEY_SECTION with LOGLAW. F 212 has no entry, so its values 1 to 4 go untested. I'll add one channel case per value and bend or terrain variants where geometry matters. That covers direction on a bend, mean values and the outflow profile on a bend, and the square grid over a valley cross-section. These extra outputs should be checked against the result and koosurf written by the same call. So I keep the default comparison and don't use Compare::Identical, which is reserved for the "read and used nowhere" block below.

I'm not sure the harness already compares the new output files such as innflow.t and koordina.in. That still needs a check. I also need to confirm each bend and terrain tag matches the flags those bases require elsewhere in the table. The tests should pin each mode's files on each geometry.